Converting a folder of pictures always produces the brightness ramp. The detail and ascii glyph styles, and the terminal face with its 2:1 cells, work only for a single file sent to standard output. Users want `convert FOLDER` to accept `--style` and `--for terminal` too. Every frame should then match, byte for byte, what `convert --stdout` writes for that picture with the same choices. A style name that is not known should fail with a clear message. Today a folder run cannot give the same look as a single-file conversion, and it should.

The picture run reads each picture through the sequence, which records the resolution it is told and the rows a line stands for. It then turns the bitmap into text with the run's TAsciiArt ramp, laying each picture out by the quality from the Quality hook and the rows from the RowsPerLine hook. Nothing lets a caller put its own text in place of the ramp's, so the glyph styles cannot reach a folder's frames.

My plan is to add a Convert hook to PictureRunHooks that takes the loaded bitmap and the TextLayout for that picture and returns a reference to the text to write. When the hook is empty, the ramp converts as it does now. This keeps PictureRun free of any knowledge of GlyphArt. The CLI's ConvertRun already builds the hooks and holds a CellAspect, so it can hold an optional GlyphArt and pass a lambda that converts and returns the art's text. I prefer this to making the run generic over an art type, because the hooks struct is already how the CLI customises quality and rows. Returning a reference avoids a copy per frame, but the caller must keep the string alive until the run writes it. GlyphArt owns its text, so that works.

There is one subtlety. The ramp reads only each line's first row, while glyph matching needs every row of the cells. So the load use has to carry a flag, everyRow, that tells the sequence to decode all rows, and it is set true exactly when the hook is present. Any Load implementation that skips rows probably needs a look to honour that flag. The layout given to the hook must come from the same Quality and RowsPerLine as the ramp would use.

In the test fake, MemoryPictures should record everyRow beside uses and rows. Recorder's hooks need an empty Convert. The new test uses twelve-row flat pictures with qualities 1 and 3, and rows a line of two times the quality. It checks that the hook's text is the frame: 6 lines by 12 characters of 2 rows, then 2 by 4 of 6. It also checks that both loads asked for every row. A plain run in the same test should show everyRow false and three ramp lines, since the window's layout gives 5 rows a line for 12 rows.

The CLI side also needs a `--style` option taking ramp, detail or ascii, and a `--for terminal` option meaning the terminal face and 2:1 cells, including for folders. The usage text needs to change, and an unknown style should say "--style wants ramp, detail or ascii, not '…'". Those are pinned by end-to-end tests that compare each folder frame with the `--stdout` output.